When the existing weekly plan is almost full, a scheduling run can still add new lessons on top of it. The plan store only accepts a limited number of entries, and it refuses the ones at the end of the list, which are the lessons that were already there. So a run that looks successful quietly deletes existing timetable entries. Instead, a run that would push the plan past the store's limit should fail with the usual "could not be placed" error. It should leave the existing lessons, the counters and every teacher's assigned hours exactly as they were before.

In `c_Tetris::durchlauf()` the pass places the new appointments. The list of placed entries, `gesetzt`, also carries the existing appointments, and they sit at its end. Nothing checks how long that list is before the pass carries on to rooms (step 8) and hands the result over. If the store takes only a bounded number of entries, it cuts the tail. So the casualties are existing lessons, not the new ones that caused the overflow.

I want the check right after the restart check (`TETRIS_NEUSTART`) and before room assignment. The condition is `ok && gesetzt.size() > c_Database::MAX_EINTRAEGE`, and when it holds I set `ok = false` and append "Ein Termin konnte nicht eingeordnet werden!". That reuses the normal failure path, so the rollback that already runs for a failed pass should give everything back. That still needs a look, to confirm it undoes teacher hours and counters. I could instead drop only the surplus new appointments, but deciding which to drop means placement policy, and a partly honoured request would be confusing. Reordering the list so new entries come last would change behaviour elsewhere. Failing the pass is the smallest change that stays honest. Checking before rooms also avoids pointless work.

The comparison is strict, so a plan that lands exactly on the limit still passes. Only a true overflow fails. Nothing else in the placement path should need to change.

The test builds a plan that is full but free of collisions. Each of 134 classes gets its own teacher and classroom. With 40 periods a day and Saturday enabled, the slots are filled with 31999 existing lessons, and then a wish for two Deutsch hours is added for 5a with teacher Adam. That makes 32001 entries. The test should pin down that `erstelle` returns the error message and that `n` ends at 1. The list must keep 31999 entries, with the same front and back pointers. `zaehler()` must be unchanged, and Adam's assigned hours must stay 0.